When the running camera is unplugged while a recording is starting, the recorder still goes on to start capture. The camera-removal handling ends the recording, but once the start-up wait finishes, recording begins anyway on a camera that is gone. Starting a recording should give up quietly if the camera disappears during that wait. The app should stay stopped, as the removal left it, rather than trying to capture audio and video from a missing device.

In `TMainForm::startRecording`, once the clip path is settled and any overwrite question is answered, there is a short hold. It runs `kRecordSettleRounds` rounds, and each round calls `QCoreApplication::processEvents()` and then `platform::sleepMs(10)`. After the hold the code sets `DirectShow1_->CaptureAudio = true` and calls `StartCapture()` without checking anything. Because `processEvents` lets queued events run, a device-change notification for the running camera can be handled inside the hold. That handler probably ends the recording and clears `recording_`. Control then returns to `startRecording`, which carries on as if nothing happened.

The simplest fix is to check `recording_` again right after the hold and return if it has gone false. The handler has already done the cleanup for an ended recording, so I should not repeat it here. I also should not give the clip number back again, since the removal path presumably decides that. I could stop the hold early by breaking out of the loop on the first round that sees the flag change. A single check after the loop is enough, though, because the remaining rounds only process events and sleep. I'll also reflow the long lines in this file, and in the header and tests, to the narrower formatting width. That part changes no behaviour.

For a test, I want to drive the real removal path in the middle of a recording start. The header needs a `cameraNotification()` accessor so the test can reach the notification object. The hotplug test can then use a `QTimer` to fire the unplug while the settle loop is pumping events. The test should pin down that the recording ends up inactive, that capture is not started, and that the form is left as a plain unplug leaves it.